The CR index in the input stream maps each 64-bit word to a group of buffer bytes. The number 64 for that group size appears in too many places: a private constant in one source file, and literal 64s and 63s in the header's find_carriage_return and in the counting and row-peeking code. Nothing ties these to each other or to the buffer's rounding to whole groups, so they could drift apart. I want one named group size for the stream that the rounding, the word and bit arithmetic, and the index's documentation all use. Behaviour must stay exactly the same.

Today an anonymous-namespace constant `group = 64` in the source file serves only `whole_groups`, which rounds the buffer size up to whole groups. Every other user of the CR index writes 64 itself. `count_carriage_returns` divides by 64, shifts by `from % 64`, and builds the tail mask with `63 - (to - 1) % 64`. `peek_plain_rows` and the header's `find_carriage_return` compute word indices and bit offsets with 64. The comment on `carriage_returns_` speaks of byte 64w+k. The rounding and the indexing have to agree, but nothing in the code says so.

I'll make `group` a public static constexpr member of `InStream`, documented as the bytes one 64-bit word of the index stands for, and drop the file-local constant. Inside the class the bare name `group` resolves to the member. `whole_groups` sits in an anonymous namespace outside the class, so it refers to `InStream::group` explicitly. It could reach it as the class-scope member, but keeping it as a local constexpr leaves its body unchanged. I won't make the group size truly configurable: the bit tricks depend on `std::uint64_t` words, so it stays 64. The point is a single name, not a new degree of freedom.

The edge cases to watch are the tail mask and the stale-bytes boundaries. `63` becomes `group - 1`, which is the same value. `++w * group >= end_` and `>= limit` are the same comparisons as before. `at == end_` still guards the first word read. The member comment becomes "byte group*w+k". Since this is meant to change no behaviour, the existing tests should pass unchanged. It is still worth checking ranges that start and end on a group boundary and ranges inside a single word, in both the counting and the row-peeking code.